Loading a project's BMP and JPEG pictures has several gaps. A FIFO or device given as a picture is treated as "no picture" rather than refused. A BMP is opened with no limit on file size, and a JPEG is allowed up to a gigabyte. A picture refused for its size or for lack of memory cannot be told apart from a corrupt one. JPEG decoder warnings about damaged data are thrown away, so pictures with parts missing load without a word. Large but permitted BMPs can still be rejected by Qt's own allocation limit. I want every one of these reported clearly, and oversized or odd files refused before they are read.

Today LoadJpeg refuses the file only above 1 << 30 bytes, then opens it and reads all of it into memory. LoadBmp opens the file with no size check at all. LoadPictureFile returns an empty picture for anything that fails info.isFile(), so a FIFO or device given as a picture looks the same as a missing one. JpegEmitMessage is an empty function, so libjpeg's warnings vanish, including the one for a file cut short in its image data, which the decoder finishes in grey. Size refusals and out-of-memory both throw a plain TError, which a caller cannot tell apart from a decoding fault.

For file sizes I tie each cap to MaxPicturePixels rather than to a round number. A JPEG gets 3 * MaxPicturePixels, since a real JPEG should not be larger than its own uncompressed RGB pixels. A BMP gets 4 * MaxPicturePixels plus one megabyte, which covers 32 bits a pixel plus headers, a colour table and a gap before the pixels. Reading goes through a shared regular-file helper, ReadRegularFile for the JPEG and OpenRegularFile for the BMP. That way non-regular files and oversized files are refused in one place before any bytes are read, and the GIF decoder can use the same helper. This is also why LoadPictureFile should return an empty picture only when the path does not exist or is a folder: a FIFO must now reach the loader so that it is refused, not silently skipped.

Size and memory refusals will throw a TError subclass, TPictureTooLarge, declared in the header. Existing catches of TError keep working, and a caller can still single out "too big" from "broken". RefuseTooLarge takes the place of TooLargeMessage and is [[noreturn]], so the switch on TJpegStatus still does not fall through. NoMemory throws the same subclass.

For JPEG warnings, TJpegErrorManager gains a buffer of JMSG_LENGTH_MAX bytes. DecodeJpeg clears it before each decode. JpegEmitMessage formats only the first message at level -1 into it, because levels above -1 are trace messages. After a successful decode, LoadJpeg appends a translated line through a new optional QStringList* warnings parameter. The single-argument LoadPictureFile stays and forwards nullptr, so existing callers are unaffected. The other caller needs changes too: the project loader collects per-file notes instead of raw "file: message" lines.

The BMP path has two further problems. ReadBmpHeader accepts any bit count and compression value, so a damaged header can claim any size. I will reject bit counts other than 1, 4, 8, 16, 24 and 32, and compression values above 6, as invalid. Separately, Qt's image readers refuse pictures over 128 MB by default, while ours may need four bytes for each of up to MaxPicturePixels pixels. So before creating the QImageReader I raise QImageReader::allocationLimit() to the needed megabytes, but only when it is nonzero and lower than that. This is a process-wide setting, so I never lower it and never touch an unlimited (zero) setting.

Tests should pin down the following. A truncated JPEG still loads but adds one warning. A JPEG or BMP larger than its cap is refused with the "too large" message and without being read. A FIFO is refused rather than returning an empty picture or blocking. A BMP with an impossible bit count gives "Bitmap image is not valid". A picture over the pixel cap throws TPictureTooLarge and can still be caught as TError. A BMP well over 128 MB but within the cap decodes.